Generating Terraform from a scan codifies everything, AWS's own defaults included: default VPCs and their subnets, default security groups, main route tables, default network ACLs, AWS-managed keys. A later `terraform destroy` could then reach them without anyone meaning it to. They should be left out by default, with a `--include-defaults` option on generate to codify them anyway.

Right now `TerraformGenerator` takes only a provider string. `render` and the static `coverage` both call `codify_document(scan_document)` without any options, so the header has no way to carry a user's choice. The filtering decision belongs in `codify_document`. That keeps the blocks, imports and coverage.json all in agreement, and a skipped default that other resources point at falls back to a variable, just as anything outside the scan does. The generator therefore needs a `CodifyOptions` member, passed in through the constructor, which `render` forwards. I'll give it a default argument of `{}` so existing callers like `TerraformGenerator("aws")` keep compiling. `coverage` also gets an optional options parameter, so that the report lists the defaults as skipped with the same reason.

The header has to include codification.h for the type. `StateGenerator` and `write_companion_files` need the same options, or import.sh would try to import blocks that were never generated. A test should check the following. A scan containing a default VPC, a `default_for_az` subnet and a security group named "default" produces no blocks and no imports for them, and coverage reports them skipped. With include_defaults set, they are codified.